The source doesn't follow the project's formatting style consistently. Some lines run past the column limit. Some switch cases put the label, statement and break on one line. Some constructor initializer lists pack several members onto one line. Includes are out of alphabetical order. I'd like the whole tree, including the bitmap drawing code, brought into line with the formatter's output. Then later diffs show only real changes and a format check can pass.

In the bitmap drawing code, three spots differ from what the formatter produces. In circlef, the line that clamps b against width runs past the column limit. In circled, the early-return test that skips a dot lying wholly more than 51 pixels outside the bitmap also overflows, with return on the same line. In sanjiaomv, the switch on way writes each case as one line: label, assignment to on, break, and a trailing direction comment.

This is purely a layout pass, so behaviour must not move. I'll break the long declaration after the equals sign and put return on its own line under the if. For the switch, I'll split each case into label, assignment and break, and keep each up/left/down/right comment on its break line so nothing is lost. I could wrap the clamp differently or turn the switch into a lookup table, but that would be hand-tuned style or a logic change. Accepting the formatter's output is what keeps a format check stable. The other files get the same treatment: long lines wrapped, initializer lists one member per line, includes sorted, and a short function body joined onto one line.

Every expression stays the same, so there are no edge cases. A test should show that drawing output is unchanged: filled circles near the bitmap edges, dots partly and wholly off the bitmap, and triangles in all four directions. A format check over the tree should also report no differences.